When the program runs in the "C" locale, names stored as UTF-16 in 7z, xar and Joliet images come out empty or garbled. A lone gzip file is also read without its CRC ever being checked. Names should come through intact in any locale, and a corrupt gzip should be reported as an error.

Today the reader hands the volume names to archive_read_open_filenames and reads headers in whatever locale the program runs in. Formats that store UTF-16 names need libarchive to produce multibyte text through the thread's character set. In "C" it can't, so the pathname comes back empty. I'll keep a "C.UTF-8" LC_CTYPE locale object made with newlocale, and switch to it with uselocale in a scoped guard around opening and Next. That way the program's global locale stays as it is. If newlocale fails, the guard does nothing. The locale has to be freed in the destructor and also on the path that throws from the constructor. As a fallback, the entry text can also build UTF-8 from the wide form.

For a single gzip volume, I'll read through a zlib-backed source wired in with archive_read_open, so the CRC gets verified. A read failure is reported through archive_set_error. The raw-mode test must then accept gzip_ being set, because the filter code no longer shows gzip. Tests should cover a 7z with non-ASCII names in "C" and a gzip with a flipped CRC byte.